The check that switching an application-mode device to its bootloader, upgrading it, and finishing brings it back under the other identity now lives in the real-time timing suite. It runs a second thread, sleeps through a scaled restart delay and goes through discovery twice, which makes it slow and dependent on timing. I want that coverage to be deterministic and to sit with the other simulated-bootloader tests. The fault-table test also keeps its own copy of the exception-to-text mapping, and that copy should go away. The behaviour being checked stays the same.

The timing test SwitchToBootRestartsTheDeviceUnderANewIdentity scales the device's time by 0.1. It searches the bus, sends the to-boot command with a 1000 ms switch delay and waits for the restart. Then it checks that the path changed, searches again for 0x5678 or 0x5679, upgrades, waits for a second restart and inspects the USB list. The wait for the restart is the only reason it needs real time. The waiting, the polling and the second search are all slack I don't need in order to pin down the identity change.

In the bootloader test file I can set up a SimLink with an Application-mode config and call setTimeScale(0.0) so the restart happens at once. After the to-boot transaction the product ID should already be 0x5679 and the path should differ from the saved application path. A transaction on the old handle should fail with "hid_set_report failed". Instead of running discovery again, I reopen the handle directly through bus.openPath on the new path. An upgrade with a 2000-byte, 512-block image tagged V3.1.4 and a 500 ms switch delay should return 0. The USB list should then hold exactly one device: idProduct 0x5678 and bcdDevice 0x0314, taken from the image's SW version. That covers both directions of the switch. I probably still need to confirm that a zero time scale really restarts synchronously inside the transaction; the test depends on it. I drop the intermediate check that the mode is still Application before the delay has passed, because at scale zero there is no delay in which to observe it.

To catch the dead-handle failure by its message, I want a shared helper in the test fixtures header. It maps timeout, transfer-pack and business-pack exceptions to short words, maps any other std::exception to its what(), and returns "nothing" when the call does not throw. The fault-table loop has the same try/catch written inline, so it should use the helper too. The inline version formatted the status with %X, producing strings like "status E8". With the helper I rebuild the string from the captured status in decimal. That means the 0xE8 entry's expected text becomes "status 232", while the "status 0" entries stay unchanged. Catching std::exception instead of std::runtime_error is slightly broader, which is fine for a test.

After the move, the timing file's header comment should no longer mention the device restart. The std::atomic include probably stays there, since other tests in that file probably still use it; that needs a look.

The new test should pin down the product ID after switching to boot, the changed path, the exact failure text on the stale handle, an upgrade status of 0, and the single remaining USB device's product ID and BCD version after finish.